Two copies of the program can run at once on the same recent-paintings folder, and today they trample each other's lists. When one trims the folder to its limit, it can delete paintings the other has only just added, or ones it has never even loaded. Both programs should keep their newest paintings. What a running program has just written must stay, even past the limit. A program should only remove paintings it has itself shown, and only once they are the oldest beyond the limit. This matters because users lose recent work.

Right now an entry file is named "painting-<sequence>-<process>.recent", but only the sequence is parsed out of the name. That is all the ordering and trimming go by. As far as I can tell, each program also takes its next sequence number and trims the folder without coordinating with anyone else. So a second program that adds a few paintings and then lets the first one trim will probably lose them: they look like ordinary old entries beyond the limit. A program that never loaded them has no business deleting them either.

The fix works in the list itself. The process id gets parsed alongside the sequence. Numbering and trimming happen under an exclusive flock on the folder, so two programs do them one at a time. Trimming spares any entry that another live process wrote recently. I prefer this to a shared index file or a per-program subfolder, for three reasons. The entry names already carry the writer's process. The folder layout stays readable by older copies. A file system without locks still gets distinct names per process.

There are several edge cases. An entry whose process is this one, or whose process id is not positive, is never "fresh from another program". The liveness test probably relies on signal 0 plus the file's age. Once the writer has closed, its entries are ordinary again. Even so, a program that never had them in its own list should leave them. Only a program that loaded them may remove them, and only when they are the oldest beyond the limit.

This file is the test. I need a real second process, not a thread, because the protection keys on the writer's pid and on whether that pid still runs. So I fork a child behind two pipes. The child opens and loads the list on the same folder at start, while the folder is empty. Then, each time the parent writes a byte, it performs its next step of adds and answers with a byte. That keeps the interleaving deterministic. The child leaves with _exit, so the test framework's teardown does not run twice. Its exit status records whether every add succeeded, and the parent reaps it in ended_ok or, failing that, in the destructor. Pipe failure throws std::runtime_error, hence the new include.

The scenario uses seeds 100 to 199 for the child, so a throwaway list with a large limit can pick them out. First, both programs start on an empty folder. The first adds 11 entries, then the child adds 101 to 104. A third program then loads exactly the limit, with the child's four as the newest. Its first add removes one of the first program's entries, not the child's, and the folder holds exactly the limit. Next, while the child still runs, ten more adds by the third program leave the folder at the limit plus four.

After the child's final step and clean exit, the first program adds 12 through 30, and the child's entries survive because it never showed them. Finally, a fourth program loads and adds 400. That removes the child's four, and the folder returns to exactly the limit with 400 as the newest. I also need to make sure the other tests that count entry files still hold under the new trimming rules.